When a recording writes its companion file, the file opens as wide as the umask allows, even when the owner has made the record private. A link standing in the companion's place is followed, which empties whatever file it names. The companion should be no wider open than its record, and a link should be refused.

Today `CompanionWriter::open` takes only the companion's path. It calls `stat`, which follows a link, and refuses only what is not a regular file. It then calls `fopen(path, "w")`, which follows any link, creates the file with whatever the umask allows, and leaves an existing file's mode as it is. The writer has no way to learn the record's mode, so the signature has to take the record's path as well. `Painter::openRecordingFiles` then passes `record` along. The header comment should state both rules.

I'll use `lstat`, so that a link is reported as `ELOOP`. I'll open with `O_NOFOLLOW`, using a mode limited to the record's bits masked with 0666, and fall back to 0666 if the record can't be stat'ed. The create mode only applies to a new file, so a wider companion left by an earlier run must be narrowed. I'll do that with `fchmod` on the open descriptor, not `chmod` by name, and only when its bits exceed the limit. It never widens a file. Then I'll `fdopen` it, closing the descriptor on any failure. The test should set the umask to 0, make the record 0600 and a stale companion 0777, and expect both files to be 0600 after recording. A link as the companion should be refused, leaving its target unchanged.